When a notice or unsaved-changes dialog carries a message taller than an 800x600 screen, for example Search & Replace All naming many animations, the dialog can run off the screen or cut a line in half. The dialog should stay below the menu bar and inside the screen with its buttons visible. The text should scroll inside its box and show only whole lines.

Today each dialog sizes itself. EditorNoticeWindow::tell clamps its height between HEIGHT and the larger of HEIGHT and editorlook::dialogRoom(). It then sets the text box to whatever room is left, which can end partway through a line. UnsavedChangesWindow::setMessage is looser. It takes max(HEIGHT, min(needed, room)) and, when dialogRoom() is not positive, uses the full needed height. It also never shrinks the text box, so its text can overlap the answer buttons or run off the screen. Neither caps how many lines a long name may take.

I want one protected helper, fitMessage, on AnswerDialog. It resets the scroll to the top and caps a name at MESSAGE_NAME_LINES. It wraps the text and clamps the dialog height the same way. If the text is taller than the room, it shrinks the box to whole font lines, never below 0; either way, it then centres the dialog again. Both callers pass their own top and bottom margins, so each keeps its layout. The scroll bar itself depends on TextBox wrapping beside the bar. A test at 800x600 with many copies should check that the notice stays on screen. It should also check that the down arrow, a thumb drag to the end, and the wheel each move the drawn text.